Several test files each carry their own copy of a helper that reads every file in the temporary app directory's log folder and joins the text, so that log output can be checked. The copies have drifted apart in name (logText, todaysLog). Tests should share one way to read the captured log instead of each reimplementing it.

In this test file, logText(dir) lists every file under dir.logDir() with QDir, opens each one with QFile, and concatenates the UTF-8 contents. Its only use is to check that an expected message was logged. Another test has the same loop under the name todaysLog, and other tests probably need it too. I am moving the reading into the TempAppDir support class as logBytes(), which returns the raw bytes. Each caller then decodes them with QString::fromUtf8. Returning bytes keeps the fixture free of any choice about encoding. I still need to check that logBytes() reads every file the way the old loop did, not only the file for the current day, whatever the old name suggests.

With the helper gone, the QDir and QFile includes are no longer needed here, so I drop them. The assertions stay the same. This file still verifies that the logged message is present. The other file still verifies that names, phone numbers, passwords and digests do not appear in the log. Because of that second check, logBytes() must not quietly return empty data, or those negative checks would pass for nothing.